On Windows the command-line tool mangles file names with umlauts or other non-ASCII characters in its arguments. Its console output also differs from Linux: text is not shown as UTF-8 and lines end differently. Arguments should arrive as UTF-8 and output should be the same bytes as on Linux, so that users and scripts can treat the tool alike on both systems.

Today main takes the command name from argv[1] and hands argv from index 2 onward to the found command's run. On Linux those bytes are UTF-8. On Windows the narrow argv comes from the ANSI code page, so characters outside it are lost before we ever see them. The fix is to read the wide command line and convert each word to UTF-8, which the Windows helper module provides as argumentsUtf8. I build one vector, args, on both platforms, with the program name dropped, and take the name from args[0] and the rest from args.begin()+1. That is better than adding more branches on argv at each place it is used. argv is then unused on Windows, so I cast it to void.

On Windows I also call useUtf8Console. It sets the output code page to UTF-8 and puts stdout and stderr into binary mode so lines end in LF. I keep the argc < 2 check but also test args.empty(), because CommandLineToArgvW can fail and give an empty list. A test should pin down that a file name with an umlaut, passed as an argument, reaches the command intact.